A new Scales for Chords window is coming, and it needs to show a scale's notes that a progression or a single chord lacks, as real note names spelled from the scale's root. Today that logic sits privately inside the report code as text. This blocks reuse, and each copy could drift and spell notes differently.

Today AddedNotes in the report code walks SpellScale(entry.Notes, root, SpellAsFor(entry.Bank)).notes and keeps each note whose pitch class is not set in the progression's PitchClassesAboveC. It builds an ASCII string as it goes. The new chords window wants the same notes as NoteName values, so it can show them with Display() in its added-notes columns. I'll move the filtering into SpelledScale's module as a free function taking a SpelledScale and the pitch classes. It returns the scale's notes that the pitch classes lack, in scale order, with the root's spelling kept. AddedNotes then just joins the result. A member on SpelledScale would work too, but the pitch-class type belongs to the caller's world, so a free function next to IntervalsOf feels right.

Indexing uses note.PitchClass() cast to size_t, the same as the current loop. If every note is present, the result is an empty vector. A test should pin down three things: order is kept, spelling is kept (say, a flat scale keeps Bb and does not become A#), and the empty case.